Pasting into the payer form loses text today. Separators and line breaks are simply dropped, so "via roma; 1" followed by a new line and "int. 2" ends up glued together. The date box refuses any paste at all. The archive list also ignores Esc.

Pasted text should read as if it were typed. A "," or ";" or a line break should become one blank between words, wherever the box accepts blanks. The date box should take the digits of a pasted date, and give a bell when nothing in the clipboard is a date. Esc should close the archive the way "Chiudi" does.

Today a paste into the upper-case boxes strips "," "." ";" and the line breaks outright. An address pasted over two lines ends up as "VIA ROMA 1INT 2", with the words run together. The rule for typing is right: a separator must never reach the box, because ";" would break the stored record. The rule for pasting is too crude, though, because the clipboard uses those characters as word boundaries. The date box is worse off: it rejects a paste entirely, so "12;12;2000" leaves the old date in place.

I want a paste to behave like the same text typed key by key. "," ";" and each line break become a single blank, collapsed so that a CR LF pair gives one blank and not two. "." is still dropped, as it is when typed. In a box that takes no blanks, the separators are still just removed. The shared editor's paste tests point this way for the IBAN box: "it60 x054, 2811\r\n1010" now keeps its tail as "IT60X05428111010" instead of stopping at the line break. I am not adding a special path in the payer form. The behaviour should live in the shared text editor, so every box with the same kind gets it, the Catasto register boxes included. Their expectations move too: for example "a.b;c\r\nsecond line" now reads "A,B C SECOND LINE".

The fiscal code case in this file needs a new input. "rss;mra\n80a01h501u" would now put blanks into a box that probably cannot hold them, or that has no room left under its length limit. I switch it to "rss.mra80a01h501u\r\n", which still checks two things: a dropped "." and a trailing line break that leaves nothing behind. The expected "RSSMRA80A01H501U" stays the same. The address expectation becomes "VIA ROMA 1 INT 2". The comment above the table has to state the new rule, including the caveat about room in the box.

For the date box, a paste should keep the digits and fit them into the "  /  /    " mask. The test first selects everything with Ctrl+A and then pastes "12;12;2000", expecting "12/12/2000". Then I pin down the refusal case: pasting "oggi" must leave "12/12/2000" untouched and ring exactly one bell. I count the bells as a difference from the desktop's count before the paste, so earlier bells in the test do not matter. The shared tests also expect a flash with a refused paste; here I only check the bell.

Esc is the other gap. ArchivioF24 only shows and picks, so Esc should close it like "Chiudi", and the payer window should come back visible. After that, the old form reference `a` is no longer valid. I reopen the archive with cmdLoad, check that it lists 3 rows again, and carry on with the entity half of the test through the new reference `a1`: pick row 1, confirm cmdLoad and cmdElimina are enabled, then load.

One edge case needs care: a paste made only of separators. In the shared tests ",.;" in an upper-case box is refused with the bell rather than producing a lone blank, and I expect the same here. The typed-input cases in the table, such as "d'amico, l.;" giving "D'AMICO L", must not change, because typing still drops the separators. The province boxes must still accept only letters, with ";m;i;" giving "MI".